Skills read from a project's folders are treated exactly like the user's own: nothing records whether the folder a skill came from is one the user vouches for. So the inline shell lines of a skill body cannot be held back for an untrusted project. Each skill should say whether its shell lines may run: always for the user's own folders, and for project folders only once the user has trusted that project. Reading skill files also needs tightening. A front-matter "name:" escapes the lower-casing that folder names get, names have no length limit, and a front matter that is never closed makes the whole file get skipped.

Today the scan walks each root with scan_skill_dir and builds records through read_skill_folder, read_command_file and parse_skill. Errors go out through an optional std::string pointer. Nothing about the root travels with a record, so a skill from a project's folder and one from the user's home look the same. The only place to attach trust is the root. I will pair each path with a flag in a SkillRoot, carry that flag down the recursive scan, and stamp it onto every record as shell_allowed before it is stored. A small store lambda inside the scan does the stamping, so the command-file path and the skill-folder path cannot drift apart. The old load_skill_roots over plain paths stays as a wrapper that marks every root as not allowed, which keeps existing callers on the cautious side.

For a session, session_skill_roots takes default_skill_roots and allows the first five, which are the user's own. The project's five are allowed only when project_trusted is set. load_session_skills works that out by asking the MCP trust gate, mcp_trust::is_trusted, with the project and the trust-store folder. Reusing that trust decision is better than adding a second trust list that the user would have to keep in step. The index cutoff depends on the order of default_skill_roots, so that function's ordering needs a look, and the header comment should state the contract.

The name check also changes. check_name only looked at characters and separator positions. Lower-casing and turning "/" into "-" happened only to the folder name in read_skill_folder, so a front-matter name kept its case. The new checked_name takes 1 to 64 characters, refuses a separator at either end and any "//" or "--", and then normalises every name it accepts, whatever its source. One edge case is mixed pairs such as "-/", which the old loop refused because it treated both characters as separators; the new check only looks for doubled characters, so I should decide deliberately whether that is acceptable. An empty "name:" used to fall back to the default; now it is passed to the check and refused, because a skill that names itself empty made that choice itself. An optional prefix becomes "prefix:name", with the prefix lower-cased. Returning std::expected replaces the error out-parameter, and read_text now tells a stream failure apart from invalid UTF-8.

Front matter parsing becomes exact. split_front_matter accepts only a leading "---" line with LF or CRLF and looks for a closing fence. That covers an immediately closed fence, a fence at the very end with no trailing newline, and CRLF variants. When the fence never closes, the whole text becomes body instead of the file being rejected, so the header comment about skipped files must drop that case. Keys now count only at the very start of a line with the colon right after the key, and a later line of the same key wins. Quote stripping removes double quotes first and then single quotes, rather than mixing them at each end.

Beyond that, read_command_file gives a bare filename the location "." instead of an empty path. The catalogue gains folders and set_folders, guarded by their own shared mutex, so the listing can later put preferred folders first without taking the map lock.

Tests should check that shell_allowed is true for user roots and false for untrusted project roots, and that it flips once the project is trusted. They should cover that an unclosed fence yields a record whose body includes the fences, that an empty "name:" is refused, and that names of 64 and 65 characters fall on either side of the limit. They should also check "Foo/Bar" becoming "foo-bar", prefix joining, CRLF fences, and an indented " name:" being ignored.